The previous and next buttons always step through the whole factory sound list, even when the browser is narrowed by a search, a category, or the favourites. They should step through just the sounds the list currently shows, so auditioning a filtered set works as expected.

Right now `previous.onClick` and `next.onClick` both call `stepFactory`, passing `kav::numPresets - 1` or `kav::numPresets + 1`. That ignores whatever narrows the browser, so with a category or search active the buttons jump to a factory sound that isn't listed. The browser now also has a Favourites entry, which can hold own sounds as well as factory ones, so a factory-only step makes even less sense there. I'll keep `stepFactory` for the unfiltered case. When the list is narrowed, I'll hand stepping to the browser, using `browser.filtered()` to decide and `browser.pickNearby (±1)` to move.

The browser is the right owner for this because it already holds `rows` and `userRows` and knows which row is loaded. Its comment says `pickNearby` wraps around the ends. When the loaded sound isn't in the list, it starts from the top going forward and from the bottom going back. Tests should cover four cases: stepping forward and back inside a category, wrapping past the last row, starting from an unlisted sound, and a filter that matches nothing. The empty case still needs a look to make sure it does nothing.